The Clients page header has no tagging controls. The Expenses and Income pages get header buttons to tag every current record, to clear tags from the filtered records, and to reverse tags and filter on the newly tagged ones. Users need the same three actions on Clients. Other tools must also be able to press them, as they press "All".

Right now the ClientsPage header holds the selector, filter, combo, AllNamesBtn, LocateAsurname and the report pickers. Nothing on this page tags rows. The tagging logic is being moved into a shared TagTools class that works on a described page: its rows, selector, filter, grid, an optional sum button, and callbacks. So I won't write separate tagging code for Clients. I'll give the page three ShapeButtons, TagNamesBtn, ClrNamesTagsBtn and SwapNamesBtn. I'll make them public members with public click handlers, because the task says other tools press them. The page will also own a unique_ptr<TagTools>, forward-declared in the header.

Clients has no footer sum, so I pass nullptr for sum. showAll clicks AllNamesBtn and selectorChanged calls NamesSelChange. I'll build TagTools after the selection wiring, so that NamesSel, NamesFilter and NamesGrid already exist. ClearTags takes the button itself, probably to anchor a confirmation. Tests should check that tagging marks every shown row, sets the selector to "Tag" with the filter holding the tag, and leaves the cursor on the expected row.